Command arguments are not yet held to the same rules as the JSON reader the page API mirrors, in two places. A minus-signed zero such as `-0`, `-0.0` or `-0e0` should be refused as the floating-point number -0 wherever an integer, byte, sequence or string is expected, with the same message form already used for `-0.5`. A NUL in the argument text should count as an ordinary character and never end the text. Otherwise a call like `{"count":2}` followed by a NUL and junk could look well-formed. Both need tests that state the exact error text.

The argument-reading tests are driven by tables. Refusals of one argument go in a table of kind, key, JSON and expected message. Text that is not a single JSON value goes in `kMalformed`, whose rows hold the JSON as a `const char*`. The refusal table already covers negative fractions and underflowing exponents, such as `-0.5` and `-1e-400` for a byte, both reported with the "floating point" wording. It has no row for a plain minus zero. A reader that sees `-0` as an integer could accept it as 0 for a `u32`, or report it as an integer where a string is expected. I need to check how the reader tokenizes a leading minus followed by zero, and make it produce the float -0.

The rows I want cover `-0`, `-0` followed by a space before the brace, and `-0.0` for `count`. For `image` they cover `[0,-0]`, `[-0.0]`, and a bare `-0` where a sequence is expected. For `title` they cover `-0`, `-0.0` and `-0e0`. Every one should report floating point `-0.0`, and the "expected" part should come from the target type: u32, u8, a sequence, or a string. The `[0,-0]` row matters because the first element is a valid u8, so the fault has to come from the second. The trailing-space row checks that the number ends at whitespace and not only at a delimiter.

The NUL side is where the test code itself gets in the way. A `const char*` row cannot hold an embedded NUL, because anything built from it stops at the first NUL. So I make `Malformed::json` a `std::string_view` and write the new rows with the `sv` literal suffix, which keeps the full length. Where a row becomes a call, I build `std::string(row.json)` so the length carries through. In `NoTextMakesAReadThrow`, `push_back` of a view into a vector of `std::string` will not compile, because that conversion is explicit, so it becomes `emplace_back`. The other test files that pass argument text or command names through `const char*` need the same treatment, since the bridge must now deliver every UTF-8 byte of a page string rather than a C string.

The NUL rows should cover the ways a NUL can appear. Inside a string value it is a control character, reported at column 12. After a complete object followed by more text it is trailing characters at column 12, the column of the NUL itself, which shows it is not treated as the end. In place of the closing brace it is "expected `,` or `}`" at column 11. Inside a key it is a control character at column 8. Alone it is "expected value" at column 1. Each of these rows also runs through the existing loop that reads `count`, `overlay` and `title` in turn, so every argument of the call must fail with the same fault.

Because these rows join `kMalformed`, they also feed `NoTextMakesAReadThrow`. That test checks that no text, including one with a NUL in it, makes a read throw rather than return an error. I want that coverage for free, and it is a reason to extend the shared table rather than write a separate NUL test.

I keep the existing rows exactly as they are, with the same JSON and the same messages. The only difference is that their literals now convert to `string_view`, which keeps their meaning.